The network client reaches hosts over IPv4 only: its POSIX socket stack cannot bind, name or connect IPv6 sockets, and its lookups return just the first IPv4 address. Users on IPv6-only or dual-stack networks cannot connect by name or by IPv6 literal. The real stack should handle both families, return every resolved address in the resolver's order, and try several addresses at once.

Today the POSIX stack implements only the IPv4 calls. SysBind, SysGetSockName and SysGetPeerName take a sockaddr_in. SysLookupIPv4 returns one in_addr. SysConnect starts a connect and waits for it in poll until its time limit or a cancel. The stack interface now declares IPv6 forms of bind and the two name calls, a SysLookup that returns every address over an IPFamilies choice, and a split connect: SysConnectStart returns at once, with WSAEINPROGRESS when the connect goes on, and SysAwaitConnects waits for the first of several sockets to end. Because they are pure virtual, this class has to override them or it stops compiling. The scripted test stack gets the same declarations.

I keep the existing IPv4 calls as they are, so current callers don't move. The header comment changes to say the stack covers both families. For Any, the lookup should use AF_UNSPEC with AI_ADDRCONFIG, keep the resolver's order and drop repeats. SysAwaitConnects has to set `ended` to -1 on a timeout (WSAETIMEDOUT) and on a cancel or interrupt (WSAEINTR). Tests should check each of those codes, plus a single-family lookup that returns only that family.